Headless runs with --csv or --tlm say almost nothing about what they read. Stderr shows only "… has been written", so a user cannot tell how many frames of each kind a capture held. Frames beyond a full record list vanish without a word. If an input file cannot be opened, a report is still written with blank values and stands in for the whole batch. A failed write does not give its cause. Each file read should get a summary line with counts, frames that were dropped should be reported, and an unreadable file should stop the batch with no partial report. Write failures should name the reason.

Today a headless export prints one line per output file, "<path> has been written", and nothing about the input. When the first file cannot be opened, the run still writes the .tlm with blank value fields and returns 1. The existing test pins exactly that: it blanks the ten columns from 32 and from 88 of each loaded channel line and expects that report. A folder in the way of the report gives a bare "could not be written". I want every run without --jsonl to print, for each capture, its path followed by the reader, the frame counts by kind (timestamp, beacon, sensor, power, other), how many sensor and power frames were not stored, and the unset-clock count. With --jsonl that information probably goes into the per-file entries that the JSON lines export now builds (path, reader, read, error, frames, not_stored, unset_clock), so the stderr line is only for runs without it.

The "not stored" counts have a concrete cause. RecordList covers positions 1..kRecordCapacity, and a capture with more sensor frames than that has nowhere to put them. The reasonable fix is to keep decoding, count the overflow per file, and finish with one sentence naming the totals and the limit: "2 sensor and 0 power frames were not stored: each record list holds 10000 records". I don't want to abort, because the stored records are still valid. RecordList also stops reserving all kRecordCapacity+1 records up front. It grows only to the highest slot written, and slot() throws std::out_of_range past the capacity, so the decoder has to check the count before it writes. A test that fills kRecordCapacity + 2 sensor frames pins this. Its summary should show 10002 sensor and not stored 2, then the closing sentence, then the csv line.

For the unreadable file I considered keeping the current behaviour and adding a warning. I rejected it: a report built from part of a batch looks like the whole thing, and the blank-column output hides the failure. The batch should stop at the file that fails with "kestavon: cannot open <path>: <reason>; the batch stops here". It should then say "kestavon: <out> was not written: a file of the batch could not be read", exit 1, and leave no file behind. The test should check the full stderr and that missing.tlm does not exist. The reason text is the operating system's own message, such as "No such file or directory", so the expectations carry that text.

Write failures follow the same idea. The case where a directory sits at z.tlm should now end in "could not be written: Is a directory". The cases that refuse to overwrite the input keep their message. All of these cases now start with the input's summary line, because the file was read before the write failed.

The CSV batch test needs both summaries in read order: a.kss with the two-sensor-one-power counts, then b.kss with one sensor frame, and only then the csv line. The TLM report test prefixes the capture's summary the same way. The summary text for the standard capture repeats across tests, so one shared string for it keeps the expectations readable.

The SetUp and TearDown fixture that builds and removes a temp folder is probably duplicated in other CLI tests. I'll move it into a shared support header and make this test's fixture an alias for it. The record capacity constant comes from the telemetry state header, which the new test now includes. The command line parser also changes to handle arguments as raw bytes and to name the program kestavon in the help text. These tests use plain ASCII temp paths, so they don't exercise that, and it still needs its own look.